The map code reaches its battle, object, creature, AI and effect callbacks through one aggregate hooks structure. Each concern should instead be reachable on its own, so a subsystem can provide or replace just the part it owns. Map config reading must keep working unchanged, including place-of-power handling and the artefact deploy offsets.

Today ReadConfig takes a battle reference through g_mapHooks.battle and uses it for GameType and PlacesOfPower. It also asks g_mapHooks.objects->ArtefactTypeCount for the artefact count, which it clamps to 0..1000. Every map file reaches through that same structure, so a caller that only owns the battle side still has to fill in the whole aggregate. The sibling files are moving to separate per-concern pointers: g_mapBattleHooks, g_mapObjectHooks, g_mapCreatureHooks, g_mapAIHooks and g_mapEffectHooks. I switch this file to match rather than keeping a shim over the old structure, because a shim would leave two ways to reach the same hooks.

The behaviour stays the same. The game type check for 1 or 2 is unchanged, the clamp bounds are unchanged, and so is the size of artefactDeployOffset. I still need to check that nothing else in the project reads g_mapHooks, and that both new pointers are set before ReadConfig runs, since the code dereferences them without a null check. A test should load a config for game types 1 and 2 and check that maxRegionsOfPower and the artefact offset count come out as before.